When a read limit is given, reading an XML file sets aside memory for the whole limit up front, even when the file is tiny. A generous limit then costs a large allocation, or fails, on every read. Memory used should follow the file's real size, still without reading past the limit.

Today `readFile` handles a non-negative `maxBytes` with a single `file.read(maxBytes + 1)`. That call probably sizes its result buffer to the requested length before it reads, so a caller that passes a large bound pays for that whole bound even when the file is tiny. The single bounded read does have one thing going for it, and I want to keep it: a file that grows while being read can never give back more than one byte past the limit. That extra byte is exactly what the later `bytes.size() > maxBytes` check relies on.

So I read in fixed chunks of 16 KiB and stop once `maxBytes + 1` bytes are in hand, or when `read` returns zero or less. I reserve up front only `file.size()` clamped to `[0, maxBytes]`, plus one. The reserve is just a hint, so a file that reports size zero still reads correctly. The unbounded `readAll` path and the later `file.error()` check stay as they are. Tests should cover three cases. A small file read with a huge limit succeeds. A file of exactly `maxBytes` is accepted. A file one byte longer still goes down the too-large branch.